Applying a batch of deferred raises (DeferWindowPos with HWND_TOP, then EndDeferWindowPos) rebuilds a parent's entire child list every time, even when the raised windows already sit at or near the top. That is the usual case: new windows start at the top, and the same handles get raised again and again. With many siblings this wastes work. The batch should only touch the part of the list it actually affects. The resulting order must stay exactly what raising the windows one at a time would give.

Today TRaiseBatch::Apply walks P.Raised from the back, putting each window whose Parent matches into a fresh Order vector, deduplicated through the Placed set. It then appends every other window of the list in its old order and swaps Order into the list. So a batch of two raises on a parent with thousands of children allocates and copies the whole list. The order it builds is right: last raised first, a window raised twice counted at its last raise, the rest unchanged. Only the cost is the problem.

Because the untouched windows keep their relative order, everything below the deepest raised window stays where it is. I'll build the head as before, then scan List only until all the placed windows have turned up, recording that prefix length End. The non-raised windows from that prefix follow the head. If the head's size equals End, I can copy it over the prefix in place. If it is larger, some raised window was not in the list at all, and the scan ran to the end of the list. In that case I erase the prefix and insert the head instead. The index update after this, which replays the raises in the order they were made, stays as it is.

The test should compare against a reference built by moving each raised window to the front one at a time. It should cover the top two already in order, the top two swapped, raises from the bottom, the top window mixed with others, and scattered raises. The cases run in sequence on one parent, so each starts from the previous result.